An attribute value on the wire that the client does not fully understand currently stops the whole packet. An unknown type byte, an integer width outside 1 to 8, or a value cut short makes the client refuse it, log that the rest of the packet is ignored, and drop every later value in the packet. Reading should be lenient instead. An unknown type is kept with nothing read after it. A bad width or a cut number reads as 0, and a text takes what bytes remain. Reading then goes on, so the values behind still arrive. Copying an attribute list should also keep the copy's own next free id.

Today `SAttribute::readValue` returns a bool and checks everything before storing anything. It refuses a type byte above 5, an integer or string width of 0 or above 8, and any value with too few bytes left. On refusal it rewinds to where it started and leaves the attribute as it was. `CAttributeList::readValues` stops at the first refused value. So do the network handlers for server props and object attributes, which report "the rest of the packet is ignored." A single value the client cannot read therefore throws away everything the server put after it, including values of known types for known ids.

I want `readValue` to return nothing and read the way the packet primitives already read. A type byte of 0, or no byte at all, leaves the attribute alone. Any other type byte becomes the attribute's type, and the stored text is forgotten. For int and uint I pass the width byte straight to `readInt`, which gives 0 for a width of 0, above 8, or too few bytes. Float and double come from `readFloat` and `readDouble`, and a string from `readString`. An unknown type falls through with nothing read after its type byte. I prefer this to a smarter skip-ahead because the lenient primitives already define what a short or odd read gives. Reusing them keeps the attribute reader from inventing its own rules about where a value ends.

The edge cases need care, because a cut value now leaves the read position somewhere meaningful. A cut int or uint stays behind its type and width. A cut float or double stays behind its type. Whatever bytes follow are read as the next id or type. A string with width 0 or 9 reads no length and no text, leaving the position behind the width. A length longer than what remains takes what remains. A width too large for the remaining bytes leaves the next byte to be read as a type. An unknown type leaves the attribute with every getter at 0 and its text empty. That is why `copyFrom` must now skip anything outside EAT_INT to EAT_STRING, not just EAT_INVALID.

Separately, `copyFrom` now keeps the target's next free id rather than taking the source's. The doc comments on `copyFrom` and `readValues` need rewording. `readValues` returns false only at an unknown id, and leaves the rest unread.

The callers change with the reader. `onChangeServerProperty`, `onChangeObjectAttribute` and probably `onSyncObject` lose their refusal branch, their `typeAhead` lookup and the refusal include. They still check `admitValue` and still track the text bytes before and after. The world-packet tests that expected the refusal log change too. Now they expect a "type (9)" change log and the values behind it arriving.

The tests should pin the behaviour down:
- Every type byte from 0 to 255 with enough bytes behind it, checking type, text and position.
- Every integer width from 1 to 8, plus 0, 9, 16 and 255, checking value and position.
- Each number type cut at every byte, followed by a second read from the same packet. I build the bytes so they begin like a uint 7 of width 1, which makes the second read show exactly where the first left the position.
- The string cuts on their own.
- `readValues` cases where an unknown type, width 0 or a cut float are followed by further pairs, and one with type 255 at the end.
- A `copyFrom` case where the two counters differ, checking that each list then hands out its own next id.
- The round-trip test, which simply calls `readValue` without expecting a result.